In the main window, the two folder-chooser buttons, the three option checkboxes and the tree view's selection do nothing today. Clicking them should choose a folder, switch or store the view option, or react to the newly selected tree item. Any error raised while handling one of these should be reported through the application's usual error handling, not crash the program or pass unnoticed. This is needed so the main window is usable beyond expand and collapse.

At present the DWMAIN constructor sets up the status bar and quit-on-close. The only controls it connects are PBEXPAND and PBCOLLAPSE, which forward to the tree view. PBDIR0, PBDIR1, the checkboxes CB1 to CB3 and TV1's selection signal are never connected, so the user gets no response from them. The header is gaining handler methods PBDIR0, PBDIR1, BUTTONCLICK(QObject*) and TREEVIEWSELECTIONCHANGED(const QString&), plus writeSetting/writeCheck helpers. Those helpers probably need the ProgramState, so the class also holds a state_ reference, which I initialise in the constructor next to engine_.

I wire every one of these in the constructor through framework::runGuarded. The expand and collapse lambdas call straight into the tree view, but these new handlers touch settings and the file system and can fail, so each runs under a name for error reporting. Two members, PBDIR0 and PBDIR1, have the same names as widget pointers from the generated UI base. In the connect I therefore qualify the sender as _DWMAIN::PBDIR0 (and _DWMAIN::PBDIR1) so the member function does not shadow it. The three checkboxes share one handler: I loop over them and capture each box so BUTTONCLICK can tell which one fired. The tree's selectedItemChanged carries the name, which I copy into the guarded lambda.

I need to include error_handler.h and QCheckBox. MTDINIT is declared too, but it is not wired here. A test should click each control and check that the right handler runs, that a checkbox click goes through writeCheck with "1" or "0", and that an exception in a handler is reported under its label, not propagated.